Closing the import window while a large file is still being read makes the whole application wait until the reading thread finishes. The window should close at once. The unwanted work should be told to stop and clean up after itself later, without crashing.

Today `BackgroundJob` can only `stop()` the work by setting the flag on `m_control`, or `wait()` for it. `ImportDialog` has a defaulted destructor, so tearing down `m_job` probably ends up waiting on `m_thread`. With a big file that wait is what the user feels. I could call `stop()` and then `wait()`, but the reader may not check the flag often, so that still blocks. Instead I am adding `abandon()`. It stops the work and the `m_poll` timer. It disconnects the thread from this object, so `finished` never reaches a job or dialog that is already gone. It takes `m_thread` out with `std::exchange`, so later teardown does not touch it. Finally it hands the thread to its own `deleteLater` through `QThread::finished`.

The tricky case is a thread that has already ended. Its `finished` signal has fired, so the new connection would never run and the thread would leak. So after connecting, I check `isFinished()`, then `wait()` and delete it directly. Deleting it should drop any deferred delete that is still pending, but that ordering deserves a careful look. If there is no thread, `abandon()` does nothing.

I still need to check that the worker only touches shared control state and not the dialog or the store, since it may outlive both. Tests should cover four things. Closing mid-read returns promptly. No `finished` signal reaches the dialog. Abandoning a job that has already finished neither leaks nor double-frees. Abandoning an idle job does nothing.